A GMF mesh load should not keep any of its file's bytes once it returns. That holds whether the file loads or is refused, for example when it is cut short. Today nothing checks this, so a mapping of the file could outlive the call without anyone noticing. A leftover mapping wastes address space and keeps the file pinned. We want a test that fails if a load leaves the file mapped.

The GMF read tests cover good files, other versions, damaged variants and a missing file. None of them looks at what the loader leaves behind in the process. Chunks that point into the file's bytes are held until the next collection. So if the loader maps the file, that mapping has to be released when the load returns. It cannot wait for the mesh or those chunks to be dropped. I want this pinned from outside, not through a hook into the loader. The cheapest observable is the process's own /proc/self/maps: after the load, no line should contain the file's absolute path. This is Linux-specific. That is probably fine for this suite, but it is worth a look.

The test writes GMFTriangleModel's bytes twice, once whole and once with the last 5 bytes cut. The cut exercises the refusal path, where an early return might skip the unmap. For each version it checks that the mesh is non-null exactly when the file was whole. The mesh stays alive in its Ref during the check, so the test also shows the loaded mesh holds no mapping. The path is made absolute so it matches the maps entries, which needs <filesystem>, and reading the maps needs <fstream>.